Every place that catches the faults which can break a send (an interrupted sound, a cut transmission, a failed release) lists all three and maps each to its send end separately. They should share a single mapping so a caller cannot miss a fault or drift from the others.

Today `SendOnce` and `LoggedSend::Play` each have three catch clauses, one per fault, and call `EndOfInterruptedSound`, `EndOfCutTransmission` or `EndOfFailedRelease` themselves. I want one function that takes the caught `std::exception`, tries each of the three types with `dynamic_cast`, and returns the matching `SendEnd`, or nothing for any other fault. Such faults come before the sound starts and must go on unchanged. Callers then catch `std::exception` once. `SendOnce` rethrows with a bare `throw` when nothing matches, and still speaks the interrupted-sound message only for that type.

The dynamic_cast order matters only if one of these types derives from another, so I should check their hierarchy. `LoggedSend` changes more subtly. It used to log interrupted and failed-release ends unconditionally, and it skipped a cut transmission only when `OnAir()` was `Nothing`. Now it logs any end whose `onAir` is not `Nothing`. That is probably the same, but I need to confirm that the first two ends never carry `Nothing`. Tests should pin each of the three types to its end, check that an unrelated exception gives none and propagates from `SendOnce`, and check that a cut transmission with nothing on air is not logged.